The install test stops the launched program in two places by pasting the same shutdown sequence. It asks the program to terminate, waits up to 10 seconds, and force-kills it if it has not exited. Any tweak to the timeout or the fallback has to be made twice and the copies can drift apart. The two tests should share one way of stopping the program, and their behaviour should not change.

Two test methods in InstallTest each end their QProcess the same way. They call terminate(), then waitForFinished(10000), and if that returns false they call kill() followed by waitForFinished(). One test then checks that the INI, ObjectNames.Txt, Readme.txt and Triggers.txt files are not empty. The other checks that Tolvane.INI ends with "changed\r\n". Both need the process fully gone before they read files it may still be writing. The kill fallback is there so a program that ignores terminate does not hang the suite.

I'll move this into a free helper, Stop(QProcess&), next to Run and Read in the anonymous file-level section, and call it from both places. It takes the process by reference because QProcess cannot be copied and the caller owns it. The sequence and the 10000 ms value stay exactly as they are, so this is purely structural. I'm not folding the start-and-wait-for-file steps in as well, because the two tests wait on different conditions. Nothing new is needed in the tests themselves: the existing assertions after the stop already check the contents of the files the program wrote.